The settings schema still defines Install/Port, Install/DLL, Patch/Template and Docker/Url, which the project is dropping. Remove them so the schema only describes settings that are still supported, and make sure the schema tests keep passing against what remains.

The edge test in SettingsSchema walks a table of keys. For each key it checks that every value in its accepted list is taken and every value in its refused list is turned down. Four of those rows cover the settings I am taking out of the schema: the port bounds with junk input, the DLL name with an empty value and a control character, the template wildcard rule, and the Docker URL with "..". Once the schema no longer knows those keys, these rows can only fail or test nothing useful, so they go. The rows for Install/HealthTimeout, WebServer/DebugPort and Install/HealthUrl stay, and they still check both sides of each limit.

I could instead keep the old keys in the table and assert that every value is refused. That would mix "unknown key" behaviour into a test about rule limits, so I'm not doing it. If a separate test covers unknown keys, adding one of the dropped names there is probably the right place. Beyond the test, the schema definition, any code that reads these keys, default config files and docs still need a look. So does whether existing settings files that contain these keys still load without errors.